The pattern browser describes its filter twice. First it reads the filter bar into a raw state: which buttons are down, which width and diameter entries are chosen, the search text. Then it turns that state into a separate query object that carries finished SQL fragments, and the refresh and the live size search each keep their own piece of it. I want the browser to hold one filter value that says what the user chose. It should be built straight from the bar against the current catalogue profile. The pattern list and the sizes of the shown pattern should both be derived from it, so the two views always agree. The query and tyre-size code should also live in their own places instead of under the browser.

Today ReadFilterState copies the bar into a PatternFilterState. It stores the five maker and application button states, the width and diameter combo indexes with their item texts, the archive checkbox and the size-search text, and then calls SetFilterBars on that state with CurrentCatalogProfile(). RefreshOnce passes the state to BuildPatternQuery. The resulting PatternQuery goes into m_filter through Take, its Search feeds ShowSizeSearchState, and PatternListSql takes the whole query plus the cached list form. RunSizeSearch compares clauses against m_filter.Search. So the same choice lives in three shapes: raw widget state, a prebuilt query, and the member that holds part of that query.

The cause is that the intermediate state mixes what the user chose with the entries the widgets happened to show. The interpretation of those entries (index 0 meaning "all", the entry text meaning a width or diameter, the button-to-maker mapping through the profile) happens only when SQL is built from the raw entries, in BuildPatternQuery and in helpers such as WidthFilterClause. The sizes of the shown pattern have to repeat that interpretation from the raw width and diameter entries.

My plan is to make PatternFilter the single value. ReadFilterState gathers the two button arrays into std::array<bool, 5> and hands them to SetFilterBars together with the profile, so the filter ends up with maker ids and category lists rather than button flags. ChosenTreadWidth and ChosenRimDiameter turn each combo's index and text into a chosen value. The archive flag is copied over, and the search text goes through MakeSizeSearch at read time. RefreshOnce then just assigns m_filter = ReadFilterState(f) and passes m_filter.search and m_filter to the existing consumers. RunSizeSearch keeps its logic but reads and writes m_filter.search. I prefer this to keeping PatternQuery and adding more fields to it. Storing the chosen values and generating SQL per use (MakerFilterSql, WidthFilterSql, ShownPatternSizesSql and the like) lets the list and the sizes of the shown pattern use the same filter. Cached fragments could drift apart.

There are edge cases. sizeSearch may be absent, so the search stays default unless the widget exists, just as before. An unused profile slot must count as an up button. The combo's first entry must mean no restriction on width or diameter, and I still need to check that ChosenTreadWidth treats index 0 that way. The RunSizeSearch shortcut, where a clause that has not changed stores the new search and returns without querying, has to keep working with the new member name.

Other things move as well. The includes change to query/CatalogLayout.h, query/PatternQuery.h, tyres/SizeLists.h and tyres/TyreSize.h, so those headers move out of the browser directory. m_filter's declared type in the header becomes PatternFilter. The tests that built PatternFilterState and compared PatternQuery fields need rewriting.

The tests should pin a few things down. The empty filter's list SQL has to equal a reference statement kept in the tests, byte for byte, and it should have no width or diameter clause. Maker and category clauses from a FilterBar have to match the reference statement for each button combination. A custom profile has to yield the right maker ids and category lists, with unused slots treated as up. The builtin profile with every button down has to equal the filter's defaults. Width clauses built from each combo entry after the first should each match exactly one size row in a real catalogue.